The end-of-run email can carry the END-REPORT log as an attachment, but the sync chart drawn from the run's sync history never goes with it. Someone reading the mail has to go to the machine to see how height and headers moved. When the report is attached, the chart should go along as a second file. The mailer refuses to send if an attachment is missing. So the saved end command has to match whether a chart actually exists once the run ends. If it does not, the report mail never arrives.

Today buildMailerCommands sets attachmentOption to "-a" plus the quoted report path only when attachReport is set, and the end command ends with that option. There is nothing for the chart. I'll add an attachChart value to MailerValues. When the report is attached, the chart path, quoted with the same quoted() helper, follows it after a single space. Without attachReport, attachChart does nothing, so a lone chart never produces an option. The start command must stay exactly as it is.

Building the command once is not enough. The user's saved end command is written into a script, but whether the chart exists is only known when the run finishes: there may be no history, or the file may not be writable. So I need a function that takes a saved command and fits it. It strips a trailing chart option if one sits right after the report option, then appends the chart again only if wanted. If the command does not end in the report option, it is returned untouched, which covers "no attachments" and commands the user edited by hand. Keeping the report and chart fragments in two small helpers means building and fitting cannot drift apart.

Tests should cover both Windows and POSIX profiles, including a home path with a space. They should pin down four things. A chart without a report gives an empty attachmentOption. The report-plus-chart command equals the report-only command plus the chart option. Fitting works in both directions and is idempotent. An empty command, or one with no attachments, stays unchanged. The end-of-run code and the UI tick box still need wiring; those are checked separately.